Files that are pasted or dropped upload one by one through their own loop. At the end the status only says "Showing DCIM." and gives no count. A file that fails shows up only as a passing "Uploading a.txt..." message. Files picked in the Upload panel take a different path, as a batch that names failures at the end, so the same files get different results depending on how they arrive. All file uploads should run as one batch into the folder shown, end with a summary such as "Uploaded 3 files to DCIM." or a count of failures naming the first, and stop as a whole on Cancel.

Today `uploadFiles` filters the URLs down to regular files off the UI thread. It then loops, awaiting `viewModel->upload` for each file and reading `currentParentID` again at every start, and afterwards calls `loadCurrentDirectory` once. Cancel raises the shared `m_uploadBatchStopped` flag so the loop breaks, and calls `cancelTransfer`. Choosing files in the panel goes through `chooseFilesForBatch`, which hands them to `uploadItems`, the view model's batch. So there are two batch mechanisms. Both keep going after a failure, but only the batch one reports a summary with the failed file named at the end. The loop leaves the last status as "Showing …".

I will have `uploadFiles` hand the filtered files to `viewModel->uploadItems` with the current parent ID, read once. Cancel then only needs `cancelTransfer`, because the batch stops itself. That removes `m_uploadBatchStopped` and `chooseFilesForBatch`. `startChooseFileToUpload` goes back to `chooseFileToUpload`, which probably ends in `uploadFiles`, so the panel, paste and drop all share one path. I considered keeping the loop and adding a summary to it, but that duplicates what the view model's batch already does and keeps two cancel paths. The catch is that the target folder is fixed when the batch starts, not re-read per file.

The batch belongs to the view model. It must still start when the view is destroyed during the file check, so I keep a `QPointer` to the view model and guard `self` only for setting `m_showsDownloadedFolder` to false, probably as other upload paths do. If the file list is empty or the view model is gone, nothing happens. The tests need updating. The folder is now read twice: its names before the first file and its listing after the last, so directory requests are the old count plus 2. The final status becomes "Uploaded 3 files to DCIM.", a failing pair ends with "Uploaded 0 of 2 files; 2 failed, the first: …", and a batch that outlives its view reports "Uploaded 1 file to …".